Unpacking a downloaded application archive can take a long time, and it gives no sign of how far along it is. An application installing an update should be able to show progress while the archive's files are written out. Callers that do not want progress should see no change.

Today unpack_archive takes only the archive and the destination. It validates the archive in a first pass, then extracts the planned entries in a second pass. During that pass, copy_data adds each block to a plain uint64 counter, which it checks against max_unpacked_bytes. Nothing outside the function can see that count. The install entry point wants to report an unpacking phase as bytes written of the sizes the archive declares, so unpack_archive needs an optional callback. It will default to empty so that existing callers are untouched.

The total should be the sum of the declared sizes of the file entries in the approved plan. That sum is already known to be within max_unpacked_bytes, so it cannot overflow. Progress should be reported as (0, declared) once the plan is approved, and then after every block is written. I'll wrap the counter and the callback together so copy_data keeps its checks and reports as it adds. The sum only needs computing when a callback is given. Tests should pin down that done starts at 0, never decreases, and never exceeds total, and that total equals the sum of the files' sizes. Throttling reports to ten a second probably belongs to the caller, not here.